The Windows pipe-security tests have fallen behind the pipe library. They build their pipe instances through a shortcut that passes no access policy, while the service now makes every instance by handing over an explicit policy with the owner-only security attributes, and refuses to make one without them. So the tests no longer check the pipes the service actually serves. They also carry a private handle-owning class that duplicates the project's shared one. The tests should build against the current interface, check instances made exactly as the service makes them, and use the shared handle owner.

The test file defines its own `Handle` class in an anonymous namespace. It closes the handle on destruction, treats both `INVALID_HANDLE_VALUE` and null as empty, and exposes `out()` so Win32 calls can write straight into it. The project already has `platform::unique_handle` in `unique_handle.h`, and the Windows pipe code uses it. Keeping a second, almost identical owner in a test is drift waiting to happen, so I'll drop `Handle` and bring in `unique_handle` with a using-declaration.

The larger problem is how the tests make servers. They call `platform::PipeInstance::create(name)` and get an instance back by value. The library's `create` takes an address, an `AccessPolicy` and an output pointer, and returns a `Status`. On Windows it fails with "no security attributes" when the policy's `security_attributes` is null, because the pipe would otherwise get the default DACL. The service builds its policy from the attributes the security library hands out, so the tests should too. I'll add a small `library_secured_instance(name)` helper. It fills a fresh `AccessPolicy` with `nt_owner_security_attributes(kPipeAccessMask, 1)`, asked for anew on each call, and creates the instance. The helper returns the instance and ignores the status, because every caller already asserts `valid()`. A failed create then shows up as an invalid instance at that assertion. `create` now also takes an optional holder-pid pointer; the three-argument call only builds if that parameter has a default in the header, which I need to check.

Switching owners changes how the token helpers are written. As far as I can tell `unique_handle` has no `out()`, so I can't hand its storage to `OpenProcessToken`, `CreateRestrictedToken` or `DuplicateToken`. Instead I'll receive each handle into a raw `HANDLE`, set to null before each call, and wrap it only once the call succeeds. In `token_without_user` that means an early return leaks nothing. The process token and restricted token close themselves whenever the function returns. The caller's `out` is touched only by a final `reset(raw)` after `DuplicateToken` succeeds, so a failure leaves it empty. `token_record` gets the same treatment. In the refusal test, `restricted` becomes a default-constructed `unique_handle` rather than `Handle(nullptr)`.

One edge case: `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. The client handles are wrapped directly and checked with `valid()`. I need to confirm that `unique_handle::valid()` treats `INVALID_HANDLE_VALUE` as empty the way the old class did. Otherwise a failed open would count as a success and be "closed" at scope exit. The Windows pipe code wraps a possibly-null `DuplicateHandle` result, so null is probably handled; the invalid sentinel still needs a look.

Beyond the include and the using-declaration, the file needs little else. The long `CreateFileA` lines get a little longer with the new type name, and I'll leave reformatting to the formatter. `kPipeAccessMask` has to be declared before the new helper, which it already is.

The tests should keep pinning down the same three behaviours, now against instances made the service's way. First, the attributes the library hands out grant only the user. Second, a client opening a live instance with `READ_CONTROL` sees a DACL holding one entry for the user with the full pipe mask. Third, a client impersonating a token in which the user's SID only denies is refused, while the user's own open of the pipe name succeeds. The Wine skip stays as it is: Wine does not check a pipe's DACL on open, so there the refused open can succeed.